The History helper can set branch profiles and the global branch, but it has no way to set up a category with its identifier tables. Tests that need a populated category must assemble one by hand. I want one call that creates a category from a name, a revision and identifier names, and returns its id.

The existing History methods, such as SetProfile and SetGlobal, each lease a connection through ApplicationDatabaseRef from db_->GetDatabaseConnection(), make one database call and route any failure to Failed with a short label. Categories need more setup. A kob::CategoryInfo carries a name, a revision and a list of kob::IdentifierTableInfo entries, and persisting it takes both CreateCategory and SetCategoryContent. So I'll add a helper that builds the struct from plain inputs and follows the same lease-and-Failed pattern.

For each identifier I'll derive the table name as "t_" plus the identifier and give it the category's revision, so callers only list names. I chain the two calls with a short-circuit or, which means SetCategoryContent runs only if CreateCategory succeeds, and either failure reports "category". I return category.id, assuming CreateCategory fills it in; that still needs a look. A test should confirm that the returned id is valid and that the stored identifiers have the expected t_ table names and revision.